The match-table class that works on a user's AntSite database keeps working out the setting's trailing letter by hand, in the constructor and again in the key-numbering query and in the new-key code. The field names are filled in after construction and can still be changed later. Its helper that turns database-layer errors into errors naming the user's file is part of the public surface even though only the class uses it. I want one source for the letter, names fixed once the object is built, and a smaller public interface, while keys, queries and error messages stay exactly as they are.

Right now the `MatchTable` constructor takes the last character of `setting_` into a local `letter`. In its body it assigns `key_field_`, `info_field_` and `count_field_` from that letter and uses it for the index name `idxTowerSiteInfo`. The local is gone once the constructor returns. So the query that finds the highest existing key number calls `setting_.substr(setting_.size() - 1)` again for its `?1` parameter, and the code that makes the next key does the same to build its prefix. Three copies of one expression can drift apart. The field strings are also plain members that nothing stops a later edit from changing, even though they depend only on the setting.

I'll keep the letter as a member, `letter_`, and build everything in the initializer list. Then `setting_`, `path_`, `letter_` and the three field names can all be const. Declaration order matters here, because members are initialized in that order and not in the order the list is written. `letter_` has to be declared after `setting_`, and the field names after `letter_`. I'll declare them in exactly that order. Keeping a local in the constructor would not help the two other methods. Computing the letter through a small accessor would work too, but a const member also makes clear that the letter never changes.

`In` only wraps actions in `engine::InUserDatabase` so that a `db::Error` names the user's file. I'll move it into the private section by putting it above `public:`. It returns `decltype(auto)`, and a function with a deduced return type can't be called before its definition is seen, so it has to stay defined ahead of the constructor that calls it. A comment will say why it sits there. I still need to check that no code outside the class calls `MatchTable::In`. A setting is assumed to end in its letter, and this change keeps that as it is.

This is meant to change no behaviour. Tests should pin it down: the index opened is `idxTowerSiteInfo` plus the letter, the highest-key query is given that same letter, and new keys start with the letter followed by seven digits, continuing after the highest existing number. The case where no seven-digit key is left should still raise the same `StepError` with the same file and text.